The formatting of the C++ sources is inconsistent. Many single-statement `if` guards are split over two lines without braces. Some lines run well past a readable width, such as the `SCOPE_IDENTITY` ternary, the `UPDATE` call and its "Kayıt bulunamadı…" error, and long signatures like `WriteLog` and `takeCounter`.

I want the whole code base, including the row writer, dataset, change-log and counter code, brought to one consistent layout:

- Short guards sit on a single line.
- Long expressions and parameter lists wrap at a narrower, uniform width.

There must be no change in behaviour or in any user-visible message.

The row-writing code works, but its layout is uneven. `sameValue`, the `RowWriter` constructor, `keyColumns`, `whereByKey`, `storedForm`, `insert`, `update` and `TDDSet::writeRow` all use the same guard shape: an `if` whose single statement (`return`, `continue`, `throw` or an assignment) drops to the next line with no braces. A few statements run much wider than the rest:

- the `sql +=` that assembles the column and `VALUES` list,
- the ternary choosing between `last_insert_rowid()` and `SCOPE_IDENTITY()`,
- the `UPDATE … SET … where` call together with its "not found" error.

The same patterns show up in the change-log writer, the dataset's select builder and field lookups, and the counter helper. So this is a project-wide style issue, not one file's quirk.

The cause is simply that no single rule governs line width or short `if` bodies. I want to settle it with the project's formatter settings and apply them to every source file in one sweep, rather than hand-tidy this file. Editing by hand would leave the next file drifting again. A formatter-driven pass makes the result reproducible and keeps future edits consistent without reviewers arguing about layout.

The rule set I am after has two parts:
- Allow a short `if` body on the same line as its condition when there is no `else`.
- Use a narrower column limit, with continuation lines aligned under the opening call or the `=`.

The `if (names.isEmpty()) … else …` in `insert` should keep its two-line form because it has an `else`. Only the long `else` assignment wraps after `sql +=`.

The delicate part is string literals. The Turkish error text in `update` is too long to fit on the same line as `throw Error(QStringLiteral(` at the new width. The formatter cannot and must not split it. It can only move the literal onto its own line inside `QStringLiteral(`, which leaves the message byte-for-byte identical. The `INSERT INTO LOG …` text in `WriteLog` is likewise moved whole onto its own line, and the `SAYACLAR` literal in `takeCounter` stays unsplit where it is.

I also need to confirm the reflow changes nothing else:
- No condition is altered.
- No brace-less body captures a different statement.
- The lambda in `keyColumns` still returns `true` from inside the loop and `false` after it.
- Operator precedence in the long concatenations stays the same, since only whitespace moves.

Besides this file, every translation unit the formatter touches changes the same way. That includes the logging functions `WriteLog` and `writeChangeLog`, the `TDDSet` methods such as `TableNameFind`, `buildSelect`, `findField` and `declaredDataFields`, and `takeCounter` with its `firstValue` helper. The formatter configuration itself probably needs updating as part of the same work so the result can be regenerated. Any other sources in the project should be run through it too, so nothing is left in the old style.

There is no new behaviour to test. The point is that nothing changes. The existing tests around `RowWriter` insert, update and remove, identity retrieval, change logging and counters should keep passing untouched. The strongest safeguard is a check that running the formatter over the tree produces no further changes. That pins the style down and catches regressions on later edits. It would also be worth comparing the compiled output, or at least confirming a clean build with no new warnings, to be sure the reflow stayed purely cosmetic.